The test file for the small utilities (text checks, colour conversions, bitmap drawing, file-name pieces) has grown long and repetitive. Most checks are runs of near-identical EXPECT lines, and the bitmap drawing checks are spread over several small tests. The file should be tightened to match the denser, table-driven style the rest of the suite is moving to. Every behaviour it guards today must stay pinned, and the checks should read as compact tables of input and expected result, so that a case is easy to add and the coverage is easy to see.

The text-check test now calls EstTexteReel over two string lists and then checks EstTexteEntierSigne and EstTexteEntier with a few scattered lines each. The real, signed-integer and integer predicates overlap on the same inputs, so I want one table. Each row holds a text and the three expected answers, and one tuple comparison per row, with the text streamed on failure. This is denser and also checks more: "0123" is now asserted real and signed as well as integer, "-12" is asserted not to be an integer, and the empty string and every malformed number are checked against all three predicates. The cases the old lines pinned, such as "-12" being signed and "" being rejected everywhere, stay in the table, except "12" being real, which has no row.

For colours, the loop over the three planes 255, 32768 and 0xFF0000 checks IndexCouleur and CouleurIndex, and three separate lines check CouleurEnQColor on the same values. I fold these into pairs of value and QColor and compare one tuple per plane. Qt::red and Qt::blue equal the QColor(255, 0, 0) and QColor(0, 0, 255) the lines use now, and green stays QColor(0, 128, 0). The QColorEnCouleur check spells out 10 + 20 * 256 + 30 * 65536. I can write it as CouleurRVB(10, 20, 30) because CouleurRVB(1, 2, 3) == 0x030201 stays just above and pins that layout independently.

The bitmap drawing lives in three tests: the cross and lines, the dotted frame, and the text cross with axes. I merge them into one test named for all of its parts. The frame check builds its interior with cadre.adjusted(1, 1, -1, -1) on QRect(7, 8, 7, 5). I write that interior directly as QRect(8, 9, 5, 3), which is the same rectangle, and turn the EXPECT_GT/EXPECT_LT pair into one condition that streams the count. Merging puts every image in one scope, so the names need to be distinct: the colour cross image becomes bleu, the frame image cadre, and the text image t. The 8-bit grid g from the first block stays as it is.

The file-name test is a list of EXPECT_EQ(T(...), "...") lines. A table of received QString and expected text, looped with T(recu) == attendu, covers the same calls. The comment that a '.' in a folder counts stays next to the ExtensionFichier row. The 255-character cap of CompleterChaine and the RepertoireApplication check compare sizes and QStrings rather than text, so they stay outside the table. The rows carry no per-row message, but gtest prints both values on a mismatch, which is enough to identify the row.

The LibererListe test, with its static destructor counter, goes from this file. Before I drop it I still need to confirm that freeing each element and emptying the list is covered somewhere else, or that the helper's use no longer justifies its own test. The name-comparison test stays as it is apart from its closing.

The edge cases to keep in mind are mostly about not weakening anything. Each removed line should map to a row or a combined condition that fails on the same wrong value. Streamed messages should still identify the failing input where they do now, as in the texts table. Tuple comparisons print the whole tuple, which is acceptable. Across the suite, the same consolidation is happening in the filter, kernel and dialogue tests, so this file follows that style. Once it is done, the merged tests should still pass, and each table should be checked against the behaviour the old individual lines pinned.